When a serial port cannot be opened, or a device on an open link never answers detection properly, the window today quietly drops the link or keeps probing without saying why. Instead, the configuration window should give up on a silent or half-answering device after a time limit. Once the window is back to its disconnected state, it should warn the user with the reason: the port and the system's error, or what the device failed to send.

Right now onTimerRefresh in AisConfiguration only moves things forward. When the detect state is SYSTEM_DATA_END or CONFIG_SHOWN it refreshes the pages, and when it is INITIAL, LINK_SAVED or MODEL_KNOWN it calls autoDetermineVELKDev. So a device that never sends a readable version, or never ends its system data dump, is probed with no end. On the CCommSpaces side, updateFailedConnt gives up a link after repeated failed attempts and emits signalCommDataDelete, but no one tells the user why. I will keep a time limit in a CDetectionWatch member that is checked each tick, and add giveUpDetection to close the link the same way the connect button does.

I will not show a box on the spot. I will store the text in m_linkEndNote and show it from onConntDeleted, so the warning comes after the window has gone back to its disconnected state. onConntOpenFailed fills the same note from the new open-failure signal, which fires right before deletion. Before giving up I set the state back to INITIAL so no more queries go out. The watch must also be reset in onConntDeleted. Tests should check that the signal carries the port name and the last system reason, and that the note is shown only once.